When the program starts with saved connection settings and the server accepts the login quickly but then stops sending the table list partway through (say after 100 of 5,000 tables), nobody sees anything. The connection window stays hidden until the query times out, because the "show the window while waiting" behaviour only covers the login. The window should appear shortly after start-up in this case too and keep answering. When the timeout comes there should be exactly one error report, and the tables that did arrive should be kept.

Today `Form1::startUp` passes a `showWhileWaiting` callback into `MSSQL::TestMSSQLConnection`. That goes down through `Connect` and `Waiting::offThread` into `detail::wait`, which calls it once after 300 ms. So the window shows only when the login itself is slow. Once the login returns, `PushButton2_Click` reads the table list with no such hook. A listing that stalls therefore leaves start-up invisible, with the pointer already set back to Default, until the driver's query timeout fires.

I could thread the callback through the listing path as well. But that spreads one start-up concern into every waiting call. The cleaner way is to make start-up own it. A local single-shot `QTimer` started at 300 ms in `startUp` spans both the connection test and `PushButton2_Click`. Its timeout calls `showAsStarted` unless `m_movedOn` is set, which probably means we have already moved on to the next window and must not bring Form1 back. Because the timer is local to the block, it cannot fire after start-up ends. With that in place, `onSlow` no longer has any callers. I'll remove it from `Waiting::wait`, `offThread`, `Connect` and `TestMSSQLConnection`, and from their header comments. I'll also move the pointer reset after `PushButton2_Click` so the hourglass lasts through the listing.

The test needs a server whose list stalls after 100 rows, with `odbc::setQueryTimeout(1)` so it ends quickly. It should check four things: the connection window is visible at the one-second mark; the heartbeat's longest gap stays under 100; exactly one box appears and it carries "[HYT00]"; and the next window lists exactly 100 tables. The check for whether the window is visible is worth sharing with the existing silent-port test.